The advice questionnaire form's handlers still reach straight into the main hub window. They look it up to learn whether the user arrived from the assistant and to take the guide character's animation frames from its image list. They also pull in headers from the hub folder. Its prompts and captions are bare text-table numbers such as 329, 339 or 286, and nothing says what they mean. The form should stop depending on the hub's internals and name its texts, with unchanged behaviour: the same prompts, captions, returns and guide animation. The other screens are being cleaned up the same way.

Right now TFormCon gets at the hub in three places. FormShow and MenuRetroConClick both call app.Find<Tform0>() and test hub->DesdeAsistente. TimerAyudaTimer reads hub->ImageList1.frames.Frame(LineaAyuda - 1) to set chica.Picture. This ties the consejo form to the full declaration of Tform0 through hub/principal.h, just to ask one yes/no question and fetch one bitmap. The message box header comes from hub/aviso.h too. Changing the hub form's layout then means recompiling this file, and it is hard to build or test the form without the hub.

My plan is to go through small free helpers that take the app: DesdeAsistente(app) returns a bool and FotogramaGuia(app, i) returns a const ui::Bitmap*. They live in a narrow enganches.h, and aviso.h is included on its own. I prefer this to forward-declaring Tform0 here or passing callbacks into the form. A forward declaration still couples the form to the hub's members, and callbacks would need wiring at every place the form is built. The form already uses small function members like MostrarAsistente and AsistenteEnMarcha, so both patterns can coexist. The other screens, TForm2 and Tprofe, get the same treatment, so the helpers should be shared and not local to one form.

The null cases have to carry over exactly. The old code does nothing when the hub isn't found, so DesdeAsistente must return false and FotogramaGuia must return nullptr in that case. FotogramaGuia must also pass through a nullptr from Frame when the index is out of range. LineaAyuda - 1 can be at the edges of the frame list, and today that just leaves chica.Picture untouched. In MenuRetroConClick, if the hub is absent the call now falls through to VolverAlInicio(app), which matches the old condition. The short-circuit with MostrarAsistente also stays: if DesdeAsistente is true but MostrarAsistente is empty, we still go back to the start.

For the texts, I swap the numbers for named constants in the txt namespace: EmpezarDeNuevo, TuClasificacionSegun, MediaDosPartes, EscribeTuNombre, and Cualidades and Intereses for the lambda in PorqueDeFila. Each must resolve to the same slot as before: 329, 286, 288, 339, 279 and 280. Getting one wrong would quietly show the wrong sentence, so these values matter more than anything else here. The ternary T(cua ? 279 : 280) in VerResulClick and the MostrarAyuda numbers I leave alone in this pass. The parte lambda takes the id as an int, or whatever type the constants have, so that call has to keep compiling.

g::kMsgNoGraba moves under ajustes, hence the ajustes.h include and ajustes::kMsgNoGraba in grabarClick. I still need to grep for other users of g::kMsgNoGraba and of hub/principal.h across the screens, since anything left on the old name will break the build. I also need to check that comun.h or cargadores.h don't themselves pull in the hub header, or the decoupling is only on paper.

A test should check that each txt constant used here equals its old number. It should check that DesdeAsistente is false and FotogramaGuia is null when no Tform0 is registered. With a hub present, DesdeAsistente should follow its flag and FotogramaGuia should return the same frame pointer the image list gives for that index, including null for an out-of-range index. A build check that this file compiles without hub/principal.h on the include path would confirm the dependency is gone.